When an embedded database directory is opened, the warning about files that others can read also names unrelated files in that directory. One example is a label file a printer port writes next to the database. The warning should name only the database's own files, so that it stays accurate and worth heeding.

Right now openToOthers checks the directory itself. It then lists every entry in the directory with QDir::Files | QDir::Hidden | QDir::System and flags any entry whose mode has bits open to others. That means any file sitting beside the database ends up in the warning, even when SQLite never touches it. The demo printer's label file is one such case. The fix is to give entryInfoList name filters that cover only what SQLite keeps. That is the *.db and *.sqlite schema files, plus their -wal, -shm and -journal companions. I build that list from suffix and extension pairs so the two extensions can't drift apart. The directory check and the Hidden/System flags stay as they are, so a hidden journal is still caught.

A blocklist of known foreign files wouldn't hold up, because anything new would leak back into the warning. For the test, I keep the existing world-readable ORBIS.db and place a 0644 impressora.txt next to it. The test should check that opening still warns once, names ORBIS.db, and does not name the label file.